The TIFF decoder zero-fills its whole temporary ABGR pixel buffer before libtiff reads the image into it. Every pixel is overwritten whenever the read succeeds, so on large images that clearing is wasted time and memory traffic. The decoder should skip the pointless initialisation and produce exactly the same output.

Right now DecodeTiff allocates a std::vector<std::uint32_t> of width times height. That value-initialises every element to zero. Then TIFFReadRGBAImageOriented fills the buffer with ORIENTATION_TOPLEFT. When the call returns anything but 1 we bail out with nullopt, so the buffer is only read after a successful call, and a successful call writes every pixel. That makes the zeroing pure overhead. I'll replace the vector with std::make_unique_for_overwrite<std::uint32_t[]>. It gives default-initialised storage for an array of a trivial type, and the function stays free of manual memory handling. The PNG and WebP decoders get the same treatment for their RGBA scratch buffers. I'll leave a short comment saying the library writes every pixel, so nobody later reads the buffer on a failure path. The vector include can go, algorithm comes in, and memory stays.

This relies on libtiff filling the full width-by-height raster on success. That matches how the function is documented, but I'll double-check it. The size stays std::size_t{width} * height, so the product is not computed in 32 bits. Output must not change, so tests should decode the existing TIFF seeds, including images with alpha and different orientations, and compare the pixels against the current results. A failing read should still return nullopt. The fuzz seeds being added for the converters give a sanitizer run a chance to catch any read of uninitialised memory.